When the command file drives a capture, the file has no way to stop that capture: a stop request that arrives while it runs gets no answer. A status query made during a capture also gets no answer, and when a capture or save fails the file only sees -1 with "F", never the reason. In automatic mode nobody is at the screen, yet operations can still open message boxes that wait for a click. The file should always learn the true state, be able to stop its own capture, and get a failure reason instead of a box.

Today autoSampling turns away every request that arrives while autoRunningCode is autoCodeS1 or autoCodeS2, and it sends no answer. That includes a stop ("S2") aimed at the running capture, so the file cannot end what it started. autoQuerySamplingStatus returns silently whenever pushButton_Sampling is disabled, which is the case during every capture. The outcomes are collapsed to 2 or kFailed, through lastRunDrawn or the result of runQuickChange, with no text. Anything that goes wrong inside the operations is probably reported with a modal box, and in automatic mode such a box blocks the command file with nobody there to dismiss it.

I will handle a stop first, before the early return. If a capture of the file is running and the request is S2, I set status 3. If the port is open and the Stop button is enabled, I answer the WOP as accepted, mark autoStopAsked, and run on_pushButton_Stop_clicked exactly as the button would, then set status 2. Otherwise I answer the WOP as refused. When on_pushButton_Sampling_clicked then returns inside the outer S1 call, that call has to notice autoStopAsked and keep status 2. Without that check, lastRunDrawn would probably be false after an interrupted run and would overwrite the stop's status with a failure. Any other request during a run is still turned away as before. I reset autoStopAsked and autoFailure at the start of each fresh operation.

For the reasons I add an autoOperationFailed signal and a small finishAutoOperation helper. On success it sets status 2. On failure it sets kFailed, uses the reason already collected (or a fallback such as "采样未完成" or "快速改存文件未保存"), and emits it. Code that today opens a box can ask toCommandFile. That returns true only while answeringCommandFile holds, meaning an operation of the file is running and AutomationMode is on. In that case it keeps the text as the reason instead of showing the box. I keep only the first text, because the first problem is the real cause and later ones usually follow from it. I prefer this to a global box suppressor because outside automatic mode, or outside a file operation, the person at the screen still needs the box. Finding and converting the individual box call sites in the capture and save paths still needs a look across the window's other files.

S3 with a non-VR driver (driverChoice != 0) gets its own branch. The quick-change layout only holds VR captures, so I refuse it up front. I set kFailed, emit the reason before the refused WOP so the automation side has it when the refusal arrives, and only show refuseQuickChangeForHxq when automatic mode is off, where a person did press the button.

The status query will always answer. While a capture runs it reports 1, and after a stop it reports 2. It still answers invalid when the sub-command is not S1/S2 or the status is kFailed. The file then always learns something instead of timing out.

A test should check these cases. A file stop during a file capture gives an accepted WOP for autoCodeS2 and a final status of 2, not -1. A stop while the port is closed is refused. A query during a capture answers true with 1. A failed capture emits exactly one reason, and that reason is the first one collected. A non-VR S3 emits its reason before a refused WOP and opens no box while automatic mode is on.